The figure tests and the figure benchmarks each repeat the same setup. Every test file declares its own colour constants and Rgb metatype. Each one builds its own recording surface and draw pass. Each one switches on every overlay by hand. The benchmark and pixel tools also copy the load settings, the lesson state and the offscreen Qt application startup. These copies can drift apart without anyone noticing. Each test or benchmark should state only what is particular to it, and the shared setup should be written once.

In this test file the top of the file declares the colours white, cyan, red, blue, green and yellow as constexpr Rgb values, along with Q_DECLARE_METATYPE(godo::Rgb) and using-declarations for Call, Op and RecordingSurface. The overlays test file carries the same colour set. Three tests here (order_everyOverlayOn, parallel and overflow) set nKeturon and then set the fSankaku, fHenkaku and fKatei flags one after another. The benchmark does the same when the conclusion is nonzero. Any change to what "every overlay on" means would have to be made in every copy.

I'll move the colours, the metatype and a helper that turns the overlays on with a given conclusion into a shared test header. This file then includes that header in place of draw/figure.h and recording_surface.h, and uses namespace godo::test. The metatype must be declared only once, so it can't stay here as well. The parallel test is the edge case. It turns on the overlays with conclusion 3 and then sets fGodo from the data row, which may be 0. The helper has to run first so that the later assignment overrides its fGodo. overflow keeps conclusion 1 with every overlay on, as it was before.

The other files need matching moves. The overlays tests use a redraw helper. The bench code gets a header with applyLoadSettings, lessonState and an offscreen application. Nothing in the behaviour should change. The existing expectations, such as the order list, the colours in parallel and the call count at overflow, should all still pass without being edited.